On a first run, before the user has chosen an output folder, the path field is filled with the program's own folder. Captures therefore go there. For an installed program that folder belongs to the system, and the user usually cannot write to it, so the first save fails or lands somewhere odd. The default should be the user's pictures folder, or the home folder when there is no pictures folder.

In FormCreate I currently read the /proc/self/exe symlink and, if that works, set ePath to its parent folder plus a slash. That is where the program lives. Once installed, that is a system directory, so it is the wrong default for anyone's captures. I'll add a small helper in the anonymous namespace that asks GLib for G_USER_DIRECTORY_PICTURES. It uses that folder only if it is non-null and actually a directory, checked through the std::filesystem overload that takes an error_code so nothing throws. Otherwise it falls back to g_get_home_dir(). The helper appends a trailing slash unless one is already there. I'm not inventing a new fallback like the current directory, because GLib always gives a home folder name for the user.

The exe lookup is still used further down, in the installation-diagnostics block next to InfoPageAddress(). So I'll keep the ec and exe declarations and move them there instead of deleting them. The existing first-run test expects the exe folder and has to flip. It should now check that the path is not the program's folder and that it is an existing directory. A new test should write user-dirs.dirs in the test config and reload GLib's cache with g_reload_user_special_dirs_cache. It should cover three cases. A real pictures folder gives that folder with a trailing slash. A configured but nonexistent folder gives home. No configured folder also gives home.